The clock's timer commands are dead. In the right-click menu the Timers submenu is greyed out, and so are the count-up and countdown commands under it. The Timers button on the speedbar is disabled too. The count-up and countdown windows are ready to be used, so these commands should now work. Each command, from either menu, should open a fresh window of its own, so that several timers can run side by side. The options, alarms and CD player commands stay disabled for now.

Right now ClockWindow::createMenus loops over a set of "later" actions and disables all of them: options, alarms, CD player, the two timer window actions and the count-up and countdown actions. It also disables m_timersSubmenu, and createSpeedbar disables ui->timersButton. Nothing is connected to the timer actions. I'll cut the later set down to options, alarms and CD player. The window gets two signals, countUpRequested and countdownRequested. In connectCommands I'll connect m_countUpAction and m_upTimerAction to the first, and m_countDownAction and m_downTimerAction to the second.

The window shouldn't build timer windows itself. It has no access to AppState or Platform, and ClockProgram already wires the window to the session. So ClockProgram listens to those signals and creates a new CountUpWindow or CountdownWindow each time. That gives a new instance per request, not one shared window, and that is what lets several run at once. The windows delete themselves on close. ClockProgram therefore keeps them as a list of QPointer, pruning the null entries when it adds one and deleting any survivors in a new destructor. Help from inside a timer goes through openHelp, and if help can't be opened the clock window shows the usual message.

For the test, the existing menu check must stop expecting "&Timers" to be disabled. A new test should find the enabled submenu in the context menu and trigger entries from both it and the speedbar's timers menu. It should then confirm that two "Down" and two "Up" windows are visible at the same time.